Cached font text drawn with both a shadow and an outline always costs two draw calls, because the glyph page and the outline texture differ and every texture change starts a new draw. Quads on different textures should share one draw when the batch can bind several textures at once. The old one-draw-per-texture behaviour must stay available and produce the same pixels.

Today the batch's fast path in RenderQuad only appends a quad when its texture, blend, shader and filter match what is current. Anything else goes through a flush, so switching between the glyph page and the outline texture always ends the draw. The font test expects exactly two draws: glyphs and shadows share a page, and the outlines follow. I am making quads without a pixel shader spread over several texture units, with each vertex carrying its unit. A texture change then costs a draw only when every unit is taken. Quads with a pixel shader stay on unit 0, because that is the shader's sampler 0. I keep a switch on the batch so the single-texture path can still be tested.

In the font test I loop over both modes on the already-filled cache and switch the mode before each frame. With multi-texture off I expect 2 draw calls, as before. With it on I expect 1, since the outline texture takes a second unit. The alternating-texture case in the batch test no longer holds by default, so it moves to a dedicated multi-texture test.